When a parameter text contains a NUL byte inside a value, the "is not a whole number" error message prints the bad character as a bare "?". Users can't tell which byte caused the failure. The message should show the actual byte in a readable escaped form instead.

The hostile-text test feeds `Radio` a string with embedded NULs, where the value of "SlaveX" is a single `\0`. Today the error quotes that value as "?", so the offending byte is replaced with a question mark. That hides whether the input held a NUL, a control character, or a literal "?". The "?" is probably produced by whatever helper makes values printable before they go into messages. That helper likely turns every non-printable byte into "?", and it still needs a look. I want non-printable bytes shown as a `\x` escape with two hex digits, so a NUL reads as `\x00`. Printable text should stay unchanged.

The hex escape is better than dropping the byte because it is unambiguous and stays on one line. It also never puts raw control bytes into the `\r\n`-terminated message. A literal backslash in the input probably needs escaping too, so it cannot be mistaken for an escape. The test should pin the exact NUL output. The million-digit case should still truncate with "...".